Recordings already capture when each worker finishes, but reports, CSV and benchmark JSON never say how fairly the lock was shared. A lock that lets its holder retake it lets some workers finish early, so the rest of the measurement runs with fewer contending threads. That goes unnoticed today. Summaries should surface this per cell, from the runs that observed it.

The header declares per-cell summaries for processor time: SampleBusy gives per-row medians, and CellCpuMilliseconds gives one run's value, empty where record did not take it. Finish times sit in the Sample as a Fairness value per run and cell, but nothing summarises them. I mirror the busy pair. A FairnessRow holds, for each thread count up to MaxThreads, an optional FullContention and an optional Jain median. SampleFairness builds those rows, and CellFairnessOf returns one run's Fairness or nullopt. Keeping this shape means the CSV, table and JSON writers can use fairness the same way they already use CPU time.

Edge cases come next. A run with no finish data, or a cell past its end, must return nothing. I treat a Jain value that is not positive as "not observed", since zero is probably what a missing entry defaults to. SampleFairness should return an empty vector when no run has any fairness, so that older recordings keep their existing CSV columns. A test should pin the medians across runs, nullopt for an out-of-range run or cell and for a zero Jain, and an empty result for recordings without finish times.